Wrapping a paragraph that holds a long unbroken run of plain ASCII, such as a URL, a hash or a long identifier, costs too much. Each word part is measured through the text cache, which only helps with words it remembers from the last frame, and such long runs may be too long for it to keep. When the run is wider than the line, it is then walked a second time to find its breaks. Long plain runs should be measured and broken in one pass, and they must lay out exactly as they do today.

Right now `wrap` gathers the parts of a word and measures each one with `qel_markdown_span_width`. If the word ends up wider than `l.W`, it calls `before_word` and then `break_part` on every part, and `break_part` walks the characters again to find where lines end. For short words this is cheap, because the text cache answers the width. A part of hundreds of plain characters is the bad case: the cache may not hold it, so it is measured from scratch, and because it is wider than the line it is walked a second time in `break_part`.

The font side now offers `qel_font_plain_pairs`, a 128 by 128 table that marks ASCII pairs where both glyphs exist and the pair does not kern. Its contract is that a text made only of such pairs, measured by `qel_text_width` without tabular digits, has exactly the width of its characters' own advances added in order from 0. So I can write a walk, `plain_walk`, that sums `byte_widths` for the part's style and falls back to `char_width` where a byte width is not positive. While it adds, it applies the same break rule I expect `break_part` uses, ending a line before a character when `x + w > W` and `x > 0`. I still need to check `break_part` to confirm the rule matches exactly. The walk records each break position and the line width before it in a small fixed array. That single pass gives both the width and the breaks.

I only take this path where it clearly pays and where the rule stays exact. The part must be at least `WALKED_PART` (64) bytes, since shorter ones are better served by the cache. It must be the first part of the word (`count == 0`), because the recorded breaks assume the part starts at the beginning of a line. Code style is excluded, and so are a missing table, a first byte outside 32 to 126, and any later byte over 127 or any pair not marked plain. In all of those cases the walk returns false, nothing is placed, and I measure the usual way. I considered teaching the cache to hold longer texts instead, but that keeps the second walk for wide parts, and avoiding that walk is the main gain.

Using the recorded breaks needs care. The breaks were computed from x = 0, so `place_lines` may only replace `break_part` when `l.x == 0` after `before_word`. Normally the word has moved to a fresh line at that point, but a preceding word of negative width can leave x somewhere else, so I test for it rather than assume it. The array keeps 64 lines. If a part needs more, the walk marks the result incomplete and I fall back to `break_part` while still using the summed width. `place_lines` emits one `end_run` at x 0 per recorded line, each followed by `end_line`, and closes with the last line's width.

The `part_lines` buffer lives in `wrap` and is refilled by each walk. It is only read right after the walk that filled it, inside the same branch, so reusing it is fine. Nothing else in the file needs to change. The font struct gains its table and shutdown frees it, and those parts are already handled on the font side.

For tests, the font side should pin the contract itself: random texts of plain pairs, from short to 700 characters, across fonts and sizes, measure as the sum of their single characters' widths. A known kerning pair such as "AV" must not count as plain. On the layout side, a long unbroken plain run should wrap into the same runs and widths as before. It is worth covering one run that breaks into more than 64 lines and one that follows a word of negative width.